When a library's lock can only be shared (the lock file belongs to someone else and, as on NFS, only a writer may lock it exclusively), the library opens read-only. Applying song info to its tracks is then refused, but the user is not told why or which lock file is at fault. The engine should report this refusal clearly and name the refusing lock file, so the app can explain what to do.

Today the header documents the lock-denied, lock-not-a-file and generic lock codes as answers from MMLoadMusicLibrary. MMApplyMusicInfo is documented to answer them only for a track of a reopened project whose library cannot be locked. MMGetRefusedLockFile reports a path only after a load that failed with one of those codes, and 0 after anything else. A library opened read-only because its lock could only be shared falls outside both cases. An apply that is refused there has no documented code and no lock file the caller can name. I want MMApplyMusicInfo to answer MM_ERR_LIBRARY_LOCK_DENIED for such a track. After a load that opened, MMGetRefusedLockFile should give the lock file behind the last apply refused with one of the lock codes. I'd rather reuse the existing query than add a separate getter, because the caller already knows to ask it after these codes, and a successful load leaves its slot free.

Beyond the header, the engine needs to remember the refusing lock file under its own mutex, since the getter reads no disk and may run on any thread. The wrapper's RefusedLockFile has to cover the apply case too. The UI must map the three lock codes to per-song messages that quote the path, or fall back to "beside the library file" when the path is empty. Tests should cover a held lock, a folder in the lock file's place, and an owner-only lock file. In each case the library file should come out unchanged, and the message should name "<library>.lock".